The file kind passed to CDibImage and related helpers is a plain int taken from constants such as kFileKindBmp. Any integer can be passed by mistake. I want the kind to be a distinct type so the compiler rejects wrong values, and I want every caller updated to match.

Today the CDibImage constructor, ReadShape and the test helpers take an int for the file kind, and callers pass kFileKindBmp, kFileKindBmz or kFileKindPng. Nothing stops someone from passing an unrelated int or mixing up arguments: the Bmz constructor also takes a trailing 0, which is easy to confuse with the kind. A scoped enum, FileKind with Bmp, Bmz and Png, makes the kind a type of its own. It does not convert to or from int without a cast, so misuse shows up at compile time. Keeping the old constants as aliases would allow a softer migration, but it would leave the int path open, which defeats the purpose.

Every call site has to move to the enum. That covers the compressed-bitmap test here, the image-file tests, whose helpers Record and ShapeRead and whose case tables and tuples carry the kind, the codec tests, and the benchmarks. The existing read and write tests already pin the behaviour. The file contents and messages they check should come out unchanged, because only the type of the kind argument changes.